The coverage list still marks the base-field scalar canonicity check "alpha_2 boolean" as untested. No gadget witness shows that this constraint alone rejects a non-boolean alpha_2. Without one, a weakened or dropped booleanity check would pass silently. I want a negative witness that fails on exactly that constraint, so the entry can come off the open-coverage list.

The gadget witnesses in gadget_witnesses() each break one constraint of a chip and expect the run to fail there. For the base-field fixed-base multiplication, mul_fixed_base_field takes a BaseFieldCanonWitness built by base_field_canon_witness(k). Nothing yet tampers with alpha_2 specifically. The booleanity check needs a value that is not 0 or 1 and that leaves every other gate satisfied. Otherwise the test might fail on a neighbouring constraint, such as alpha_1 range or the top-bit checks, and prove nothing about booleanity.

I pick alpha = 3·2^252 + 7, set alpha_1 to zero, and set alpha_2 to 3/4 in the field. The intent is that this split still gives the same scalar and that the checks alpha_2 enables still hold, so the boolean gate alone should reject it. That needs confirming against the gate algebra. I build the fixed-base witness for nullifier_k from the same limbs so nothing else differs. Alongside this, the "gate base-field scalar canonicity / alpha_2 boolean" entry leaves coverage_still_open(). The test should show the trial failing on that gate and no other.